Stage events that drive dynamic effect pieces cannot reach the effects today. An event can ask for a dynamic-effect slot, place it, feed it values, show or hide its two models, free it, or start the vine pool, but nothing on the running stage answers those requests, so the hazards do nothing. I want those event requests to land on the stage's dynamic-effect slots and on the general-effects manager's vines. The event-side values, including the two integer parts the bridge keeps, should be held on the slot. This should have a test.

The event side reaches the game only through the function hooks in g_eventLinks, and at present nothing fills the effect-related ones. The effect links already have ConnectFxLinksToGame in the stage-links file. I'll add a companion ConnectEventEffectLinks there and call it from CreateEffectMembers right after the fx links. Each hook except updateVines looks up Stage()->dynEffects or geManager->vines and does nothing when the lookup is null. takeDynSlot also returns -1 in that case, so an event on a stage without the set fails cleanly. The slot takes an XDT path built from the piece kind under \RESOURCE\FX\XDT, and the same path serves both models.

CSStageDynEffects only offers Show(slot, on), but events toggle the two models independently. I'll add ShowModels. The slot counts as active while either model shows, and it rewinds through SetActive(true) only on the switch from off to on, so a slot that is already showing doesn't restart its animations. The event passes five floats and a count. I'll store the count as the sixth value through the existing SetValues and keep middle and low as new integer fields on StageDynEntry. Free has to clear those fields along with the values. updateVines stays a no-op, because the general-effects manager already steps the vine pool once a frame and a second call would step it twice.

The test wires a local CSStageDynEffects and the fixture's manager into the stage and connects the links. It takes a slot, places it, sets the values and shows the first model. It then checks position.y, values[4], that the count lands in values[5], middle, low and active. After freeing, SlotsInUse should be zero. startVines should bring the vine pool to 8 instances in use. Finally the test resets g_eventLinks and the stage pointers so that later tests are not affected.